Finding the largest and smallest value of a result quantity (axial force, shear, bending moment, deflection, rotation) along a solved beam is done today by sampling in Python. That is slow, and it misses the true peak when the peak falls between samples. The solved beam should offer this natively. It should give the max and the min with their positions, refined well below the sample spacing, and report the leftmost one when values tie up to rounding. It should also give a single signed peak, optionally of a load combination: other solved beams' quantities scaled by factors and added.

The solved beam's methods table has mesh and the readers, but nothing that searches for an extreme. Two entries are needed there, extreme and peak, whose work probably lives in a new search module behind the "tools_engine/search.hpp" include. extreme returns (max, x_max, min, x_min) over the segments between consecutive features, taking count samples in each segment and refining every peak by bisection on the sign of the slope, to 1e-13 of the features' extent. peak returns (value, x) for one sign and refines to 1e-13 of the span it is given. Its optional added list takes (SolvedBeam, factor) pairs so that combinations are read value by value, in order. Ties broken to the leftmost value keep the answer deterministic when equal values differ only by rounding.

The search has to turn a user's "bm" or "rotation" into an engine::Quantity and check it exactly as the read methods do now. That includes refusing rotation when the solve did not ask for it, because its empty list would read -0.0 everywhere. Today to_quantity sits in this file's anonymous namespace. Rather than copy it, I move it out of the namespace and declare it in the shared header next to write_reaction_order, keeping the naming comment there and only the rotation note here. to_side and the helpers stay private.

Alongside this, Positions gains count and copy_to so that sample positions can be handed over in bulk. The read of a block in any order also groups points by stretch once there are by_stretch_from or more of them, which should make scattered refinement probes cheap. Tests should pin down that peaks found between samples match the exact value, that the leftmost wins a tie, that a missing rotation still raises, that an unknown text gives the ValueError message, and that combining with added beams matches summing reads by hand.